The tests for device jobs interrupted by a switch on the device cover the pattern export only in SMF mode. MULTIPAD mode, where the device renders A1's pattern into one WAV file per pad it plays, is never exercised. That path runs a longer dialogue with the device, and it ends with a closing step the device began, so it could fail differently when the device's switch is thrown mid-export. Please add a case for a multipad export that spans the device's switch, expecting the same outcome as the SMF case, so this path is guarded too.

Today the job list holds patternExport, which sets ServerAppObject().PatternExportMode to 0 ("SMF mode"), asks for a bounce of pad 0 with PadOpRequestBounce, and posts it. Nothing drives mode 1. I want a sibling job, multipadExport, that does the same request with the mode set to 1. Before that it tells the simulator which pads the pattern uses, via "set usagebits 03" and "set usagevalue 2", so the device has two pads (A1 and A2) to render. Without those settings a multipad export would probably have nothing to render per pad, and the case would not test the dialogue I care about.

PatternExportMode is global server state. If a multipad case leaves it at 1, the next test starts in the wrong mode. So TearDown resets it to 0 every time. That is cheaper and sturdier than making each job restore it, and the SMF job already sets 0 on its own account.

The checks read the simulator's command log through logOf, which reduces each "CMD" line to its two-hex-digit code. A multipad dialogue ends with code 184 carrying step 1001, which closes the dialogue the device opened. A plain 184 code can't be told apart from other 184 traffic, so I want that ending to show as its own entry. The payload after the code is {u16 item, u16 step, u16 handle}, low byte first. That puts the step at characters 10 to 13 of the line, and 1001 reads as "e903" there. I will map that case to a named constant, kExportDialogueEnd, set to 1001, and guard the line length so short lines stay as plain codes. Mapping inside logOf, rather than returning raw lines, keeps every existing expectation unchanged, since other codes still come back the same.

The new table entry mirrors the SMF export case: running on the device, Change::switchOnDevice, Order::held, no expected log and a result of -117. The test should pin down that a multipad export cut by the device's switch fails with that same code. It should also show that the mode state does not leak into later cases.